Toolbars that are resizable lose the theme's frame around their non-client area in the themes that draw one, while plain, embedded, normal and menu-bar toolbars get it. A resizable toolbar should be framed the same way; floating toolbars should keep the floating window's frame. The themes should agree on which toolbars are framed, so a fix in one does not drift from the others.

Each theme's PaintToolbarNCArea decides by itself whether to frame. It masks only VT_EMBEDDED off Info.ViewType and compares the result with VT_TOOLBAR, VT_TOOLBAR_NORMAL and VT_TOOLBAR_MENUBAR. A resizable toolbar still carries VT_RESIZABLE after that mask, so it matches none of the three and gets no frame. In SentimoX it gets only the background, and Dream returns early. I could add VT_RESIZABLE to each theme's mask, but the same test is copied from theme to theme and would drift again. So I am putting one inline predicate in the shared kit header. It clears both VT_RESIZABLE and VT_EMBEDDED before comparing, and the Dream and SentimoX painters call it. Other themes with the same copied check still need a look. A test should pin that all four combinations of the two modifier bits return true for each of the three kinds, and that the floating view type stays false.

Alongside this, Zezio's radio-disc fill needs C2 + (C1 − C2) · 15 / 9, clamped per channel to 0..255. That is the formula Overshoot uses, but without Overshoot's exception that returns C1 when C1 is redder than C2. So it gets its own declaration in the kit header rather than reusing Overshoot. Its definition has to go in the kit source. A test should check the clamping at both ends, and the case where C1 is redder than C2, where Overshoot would return C1.